The analysis report tests fail whenever the bundled draw histories for fc3d and pl3 gain new draws. One test compares the report over those files byte for byte with stored outputs, so every data refresh forces a regeneration of reference files. The suite should stop depending on the shipped, ever-growing history data, while the report's own behaviour stays covered by the remaining tests.

Right now BundledHistoriesGiveTheStoredReports reads resources/data/fc3d_history.txt and pl3_history.txt from CORVEL_SOURCE_DIR. It keeps the first two fields of each line, dropping the dates so the input matches what 保存开奖 writes. It then runs test::runReport and requires the output to equal tests/data/report_<name>.csv exactly. The bundled histories are application data that get new draws appended over time, so this test ties the unit suite to a data snapshot. It is a golden-file check, not a behavioural one. Any refresh of the histories breaks it without any defect in the report code.

I could regenerate the CSVs on each refresh, or copy a frozen snapshot of the histories into tests/data. The first keeps the churn, and the second duplicates large files for little gain, because the other AnalysisReport tests already drive runReport with small crafted histories and check exit codes and specific lines. So I am dropping the test entirely. The stored report_fc3d.csv and report_pl3.csv files probably become unused. I still need to check whether anything else references them, or whether the build copies tests/data, before deleting them. No new test is needed.